The event-append routine carries some small clutter: it reserves space in a string that is immediately overwritten, and it quietly ignores EINVAL from fsync without saying why. Tidy it so a reader sees plainly what happens and why, with no change in behavior.

In append_event_line the line is declared, given reserve(128), and then assigned from to_compact(event). That assignment takes the returned string's buffer, so the reservation is probably just discarded and never does anything. Initializing the line directly from to_compact(event) says the same thing in one statement. The newline is still appended before the lock is taken, so the whole record still goes out in one write_all call, as the existing comment promises.

The fsync check treats a failure with errno EINVAL as success. A reader could easily take that for a swallowed error. The real reason is that the log may be something like a device that cannot be synced, while the write itself has already succeeded. I'll note that next to the condition and leave the logic alone, including the rollback path that runs when err is nonzero and know_length is set. Because nothing observable changes, the existing append tests should be enough, and I'm not planning a new one.